Each GUI test file builds its own executable through QTEST_MAIN, so the logger-windows tests and the other widget tests cannot be combined into one test runner. We want them registered as suites tagged as GUI tests, so one binary can run them together.

Right now the logger-windows test ends with QTEST_MAIN(TestLoggerWindows), which supplies main() and ties the file to a separate executable. The same is true of every other GUI test file: grid, toolbar icons, panels, keypad and the rest. If they are linked together, their main() functions collide. Their file-scope helpers would also clash if two files define the same name, though using-directives and aliases such as "using namespace quadtherm" and "using Kind = ..." only affect their own file, and so does anything in anonymous namespaces.

So I'll include the shared support/test_suite.h and swap QTEST_MAIN for QUADTHERM_TEST_SUITE(TestLoggerWindows, Gui). I'll wrap everything after the includes in a namespace named after the file, tst_logger_windows, and keep the moc include outside it. I prefer per-file namespaces over renaming each helper because they keep the edit mechanical. Q_DECLARE_METATYPE has to stay at global scope. That matters in the keypad file, which has to move that declaration ahead of its namespace. The build setup probably needs a look so the files go into one runner.